The main window's preferences currently live in loose global variables. Loading, saving and reacting to them are spread through the window code. Preferences should belong to one owned object that the main window and its dialogs read from. A change to the text encoding should re-decode the open book however that change is made, not only when it comes from the Preferences dialog.

Today TfrmMain reads and writes globals such as globals::DefScaleIdx, MonitorWidth, TextEncoding and the window geometry, and calls globals::LoadSettings and SaveSettings. actFilePrefsExecute copies every field into a dialogs::TPreferences and copies it back field by field. It also compares TextEncoding by hand to decide whether to call ChooseEncoding, LoadTOC and RedisplayPage. TMainDialogs reaches into globals::AutoHideTOC. Every new setting means editing all of these places, and the encoding reaction only happens on that one dialog path.

I'll give TfrmMain a settings::TSettings member built from globals::SettingsFile(). It exposes Values(), SetValues and a Changed signal that carries the previous values. The old StoreSettings declaration goes away, and a SettingsChanged slot that takes the previous values replaces it. That slot only re-decodes when TextEncoding differs and a stream is open. TMainDialogs takes a const reference to the settings. The destructor writes the window geometry through SetValues before it saves.

I'm assuming TfrmPreferences::Execute can take TSettingValues directly, and that Changed is emitted synchronously from SetValues. Both still need a look.

Tests should pin down two things. Changing the encoding with a book open re-decodes the TOC and page. Changing other fields, or having no book open, does not.